Today the flash-size step cannot say whether it learned anything. ReadFlashSize always returns true and quietly puts in 64 KB when no rule knows the part. Flash identification also reports "maker 0" in the same way whether the part answered and matched nothing or the reads never got an answer. Because of this, a run can go ahead on a size nobody read, for example writing an image longer than the real flash. Callers need to know whether a size was actually read, and whether a failed identification or size is a real finding about the part or only missing answers.

Right now IdentifyFlashWith returns true with maker 0 when the JEDEC 0x9F read fails. It returns false when every probe ran and nothing matched. The probes are 0x90 for SST, 0xAB for PMC/ST, 0x15 for old Atmel, and then the two id-byte reads. Each probe is "read && match", so a read that failed looks the same as a read that answered with the wrong byte. ReadFlashSizeWith then calls FlashSizeKbWith, which falls back to 64 when no rule applies, and it always returns true. A caller has no way to tell "this part is 64 KB" from "we have no idea".

I want two separate signals. The first is whether a rule gave the size. For that I split FlashSizeKbWith into KnownFlashSizeKbWith, which returns 0 when no rule applies. FlashSizeKbWith keeps its 64 fallback by wrapping it, so existing callers don't change. ReadFlashSizeWith still stores 64 in d.sizeKb, so the descriptor looks the same as before, but it now returns size != 0. The second signal is an optional bool* answered. It reports whether the result rests on real answers, so "no rule sizes this part" can be told apart from "the reads failed".

In IdentifyFlashWith I wrap the SPI read and the id-byte call in small lambdas. Each one folds its success into a running `all`. The id-byte lambda also takes over the zeroing of b before each call. The meaning of answered is not simply `all`. If a rule matched, the match itself rests on an answer, even if an earlier probe failed, so answered is true. Only an empty search depends on every read having answered. So I set the outcome to true up front and leave it on the match returns. A failed 0x9F read sets it to false, and both "nothing found" exits set it to `all`. That includes the storage-controller route that stops after 0x15 when idBytes is null or empty. When answered is null, a local scratch bool takes the writes, which keeps the body free of null checks. The default argument in the header keeps the ATA and older callers compiling unchanged.

ReadFlashSizeWith identifies only when d.flashMaker is 0. Otherwise it keeps identified true, because a maker is already known. It then reads 0x9F itself and reports answered as identified && ok. I don't track whether the fallback reads inside KnownFlashSizeKbWith were answered. Those go through spi per maker, and the JEDEC answer is the main input. That may need a further look if a maker's size comes only from a secondary read.

The device-level ReadFlashSize gains the same optional pointer and passes it through. ReadFlashSizeAta stays as it is. The header comments have to drop "Always true" and describe the new return value and the answered meaning. Callers that drive runs should now treat an unread size as a reason to stop rather than trusting 64. That is probably where the unreadFacts flag and the size checks in the procedures come in, but that belongs elsewhere.

Tests should pin down several cases. A failing 0x9F gives true with maker 0 and answered false. A match after one failed probe still gives answered true. No match with all reads answered gives false and answered true, while no match with any failed read gives answered false. On the size side, an unknown part gives sizeKb 64 with a false return, and a known part gives true. At run level, a run with the size unread, or with an image larger than the flash, must stop with its status text before writing anything.